A synchronous print call can hang far longer than intended when the printer stops answering. The safety limit that should drop a stuck request and report a time-out is applied once per waiting phase rather than to the call as a whole. When output queued ahead of the request has halted, the caller may wait up to twice the intended bound. The limit should cover the whole call, however many phases it passes through. While in this area, barcode size conversion to dots should follow the same pattern bitmaps already use.

In `PosPrinterControl::submit`, a synchronous request computes `guardMs` from the link timings: the open time-out, three reply time-outs and a further 1000 ms, saturated. It then calls `waitUntil` twice with that same value. The first wait ends when an outcome arrives or the output queue halts. If the queue halted and the request can be discarded, it takes the halting outcome. Otherwise a second wait for the outcome starts, again with the full `guardMs`. The two budgets add up, so a request can wait close to double the guard before it is dropped with `OPOS_E_TIMEOUT`. The comment says the guard only catches a bug, but it should still be one bound.

I'll create a `QDeadlineTimer` from the same saturated value before the first wait. A small lambda will feed each `waitUntil` the remaining time, cast to int. I prefer this to timing the first wait and subtracting, because the deadline carries across any number of waits and involves no arithmetic. The cast is probably harmless, since `saturatedMs` already clamps to an int range and the remaining time can only shrink. Once the deadline has passed, the remaining time is 0. I still need to check that `waitUntil` with 0 tests the predicate once rather than treating 0 as "no limit". The time-out branch, clearing `m_output` and the warning all stay as they are. I'll also move the transaction comment down so it sits on the branch it describes.

Separately, `printBarCode` builds the dots copy of its arguments inline, converting height, width and alignment through `m_metrics.toDots`. Bitmaps already have an `inDots` member for this. I'll add a `BarcodeArguments` overload beside it, declared in the header with a short comment, and pass its result straight to `buildBarcodeCommand`. The conversion itself does not change.

For tests, I want a synchronous request whose queue halts and then never reports. It should time out within one guard span measured from the start of the call, not two. A normal completion should still return its real outcome. For barcodes, a test under a non-dot MapMode should confirm that height, width and alignment reach the command in dots exactly as before.